Extracting a large archive is slower than it needs to be. The archive is read in small 8192-byte blocks, so sequential reads of entry data take many small reads. Sequential reads should use much larger blocks. Seeks to headers and the backward search for the end records should stay as cheap as they are now.

Right now one constant, kBlockSize = 8192, sets both the buffer size for reading the archive and the step size in several other places. A seek reads one such block, ScanBackwards walks back from the end in steps of it, CeilBlocks counts steps with it, and FindEndRecord uses it to decide whether the whole file is small enough to search at once. Raising it to 65536 makes bulk reads fewer and larger. Used alone, though, it would make every seek read 64 KiB just to reach a header. It would also let the end-record search go up to a whole block past the requested length. So I add a separate kScanBlockSize of 8192 for seeks, search steps and CeilBlocks, and keep kBlockSize for the buffer and the reads that follow a seek.

The search copies three bytes to buffer_.data() + kScanBlockSize, so the buffer must hold at least kScanBlockSize + 3 bytes. A static_assert ties the two sizes together. Because a seek now fills only part of the buffer, the Seek fast path has to test whether the target falls anywhere inside the valid bytes, not just whether it is in the same aligned block. Tests should cover a seek that lands in a buffer already filled, archives near the 8192 boundary in FindEndRecord, and end records found across a step boundary.